Saving a reminder for a time that has already passed today goes through with only the usual confirmation, so the task is stored but will never come up. After a "No" to a past-date question, the calendar jumps back to today while the date-and-time caption keeps the old day. A periodic list rebuild can also pull the calendar back to today while the user is still writing. Saves should use exactly the moment the caption shows and warn about any past moment, not just past days. The pending list should run in due order, not by date text.

Right now `saveTask` reads the date straight from `goster1->selectedDate()` and asks the past-date question only when that date is earlier than today. A task for 09:05 on today's date, saved at 14:05, passes with just the confirmation. After a "No", it sets the calendar to today but leaves `Label1` alone. So the calendar and the caption disagree, and the user sees one moment while the next save would use another. `setDate` has the same gap: it moves the calendar and never rewrites the caption. I suspect the list rebuild calls it to reset the day, which is how the calendar slips back to today in the middle of writing.

I'll take a past hour and minute today as just as past as an earlier day. For those, the prompt names the full moment, the date plus " ve " plus hour:minute, while a past day keeps naming only the date. The current minute must not count as past. With the clock at 14:05, a 14:05 save should still get only the confirmation. Any "No" now resets both the calendar and the caption to today and leaves the focus off the note box.

For the date, I could try to keep the calendar and caption in lockstep everywhere. But refusing a past-day click already leaves the calendar on today while the caption keeps the day picked before. What the user reads as their choice is the caption. So I'll record the date each time `writeDateTimeCaption` runs and have `saveTask` use that date, falling back to the calendar only if nothing has been recorded yet. A save after a refused click then goes to 27.12 at 14:05, not today.

The rebuild should only bring the calendar back to today when nobody is writing. Here "writing" means the note box has text or the window is visible. Both the hidden-window-with-note case and the shown-window-with-empty-box case keep 27.12. Only hidden and empty returns to today. Whichever way it goes, the caption has to show the same day as the calendar. If a note is in the box, saving afterwards must still produce a 27.12.2026 09:05 record.

The pending list sorts by display text, so 01.01.2027 lands before 05.12.2026. I'll order it by record date, then by the hour-and-minute part of the record, and put lines that hold no date last. The existing tie rules stay as they are, so two tasks at the same minute are still ordered by their records. In the composer test, the saved-tasks expectation flips to due order, and the tie check moves to the last two entries, the pair at 01.01.2027 00:00. The records must still sit beside their display entries, and the file must only be appended to.

The tests need to cover several things. In the save-order table, past-hour-today with Yes and with No, plus the current minute asking nothing extra. After a No, the caption becomes today's date with the old time part. The rebuild needs its three writing states checked, each with the calendar and caption agreeing and no prompts. One more test should save after a refused past-day click and check that the record and list entry follow the caption: 27.12.2026 at 14:05.